The connections list shows impossible rates. When the main loop stalls, the page's one-second refresh can fire twice in quick succession, and a flow whose counter has just moved by one large step then shows hundreds of MB/s on a 40 Mbit/s uplink. A relay that falls behind and then drains its backlog at once can also appear faster than its link can carry. Building the list reads /proc on the caller's thread, so with thousands of flows open, asking for it holds up the main loop. Flows whose application has closed its socket also lose their name while they drain. Rates should stay believable, and listing should never stall the UI.

Today `connections` works out a single elapsed time from `counts.taken_at` to `now`. For every flow the previous listing saw, it divides the byte delta by that time. `counts.counts` holds only an rx/tx pair per flow. Any positive interval counts, however short. The counters move in steps of up to 64 KiB, handed over at memory speed, so a second listing a few milliseconds after the first turns one step into an enormous rate. The old `HugeRatesSaturate` test even relied on a 1 ns window. The owner lookup is also repeated from scratch on every listing, so a flow whose socket is already closed comes back unnamed.

I'll give each flow its own window. The per-flow entry becomes a sample holding rx, tx, the instant it was taken, the rates last shown, and an optional name. A listing that comes less than `kMinRateWindow` (500 ms) after the flow's sample leaves the sample alone and shows the stored rates. Only the totals are refreshed. Once the window is long enough, the rates are measured over it and a new window starts. I could have refused to measure and shown 0 instead, but the rates would then flicker to zero on every double tick. A global minimum against `taken_at` would also be wrong, because it would throw away the window for flows that arrived in between. Half a second bounds a single step's error at 128 KiB/s. A clock that goes backwards gives a negative window, which falls below the minimum, so it keeps the rates and the window instead of needing a special case. A flow the previous listing did not see still starts at 0 with its window set to now, and ended flows still drop out of the counts.

Even over a long window, a relay that reads its whole backlog at once can exceed what the link can carry. So I'll cap each rate at the line rate of the flow's link. `build_link_speeds` turns `link->info().speed`, in bits, into bytes per second. It skips links that report no speed or a speed of zero, and no cap applies to those links. The new parameter defaults to an empty map, so existing callers keep compiling. When the owner lookup fails, the flow reuses the name saved in its sample.

For the main loop, the existing synchronous `list_connections` stays for callers that can block. I'll add an awaitable overload that runs the work on the blocking pool. It takes the state as a shared_ptr and the owners by value, so nothing it uses can go away while the work is in flight. Listings are serialized, because two running at once would race on the shared samples. A request made while one is running waits for it. It returns a `Result`, failing only when the runtime cannot run the work. The dispatcher's command will probably need to switch to this overload.

Tests need to pin down several things. A listing 3 ms and one 499 ms after a measured one keep the shown rate while the totals stay current. At 500 ms the step is measured over the half second since the last real sample. A backwards clock keeps the window. Rates stop at the line rate. The consecutive-listings test moves to windows of at least half a second. A namespace test with shaped uplinks and many flows should check the names and rate bounds, and check that the main loop keeps running while the list is built.